Encoding into a directory that already holds tracks quietly overwrites them. If the new film has fewer tracks, the old film's later tracks stay behind and end up on the same disc. Two encodes into one directory also mix their tracks. Encoding should refuse such a directory unless the user passes --overwrite. With --overwrite, leftover tracks from the earlier encode should be cleaned up and reported.

Failure messages are also too vague: "Failed to create output file" and "the file could not be written" should name the file and give the real cause.

Right now `PrepareOutputDirectory` creates the directory and the render writes "VDN Track NN.wav" over whatever is there, and the help text even says existing track files are overwritten. Nothing stops a second encode from writing into the same directory, and nothing removes old tracks numbered past the new last one. If a 5-track film is re-encoded as 3 tracks, tracks 4 and 5 of the old film survive and look like part of the new one.

The guard belongs at the first input of a run. Later inputs number on from the tracks the first one wrote, so checking them for existing tracks would refuse the run's own output. I'll keep an `OutputDirectoryLock` in a `unique_ptr` that `Encode` owns and passes down through `EncodeOne` and `EncodeWith`. When it is still empty, I take the lock and then call `CheckForEarlierTracks`, which lists `TrackNumbersIn` and throws a `CliError` unless `o.overwrite` is set. Taking the lock before the check matters: otherwise another encode could start writing between the two. Because the lock is held until the whole run ends, a concurrent encode is refused for the run's full length. The refusal message should name the files, so I'll add a small helper that describes either one track or a first-to-last range.

With --overwrite, I would rather not delete the old tracks up front. If the render fails before writing anything, the user would lose the old film for nothing. Instead, after a render that wrote at least one track, I'll remove only the tracks numbered above `written.size()`, which counts across the run. I'll collect the names that were actually unlinked and report them in the text summary and as a `"removed"` array in the JSON. The JSON array is always present, empty when nothing was removed. The demo always writes into its own directory, so it should set `overwrite` itself; otherwise a second demo run would be refused.

Next, the failure messages. `WriteFailureReason` calls `statvfs` after the fact to guess "the disk is full", and falls back to "the file could not be written". That guess depends on the converted sound still taking up room, which is fragile. I'll ask `WaveFile::LastError()` for the real errno and describe it. The 4 GiB check stays, but it now stats the track file itself. For the path, I'll use the filter's own count, `session.TracksOpened()`, rather than the last track found on disk. When opening fails, the failing file is track `tracks_opened + 1`, and `DescribeWriteError` can say, for instance, that a directory is in the way. "Failed to open audio file" gets the errno as well. The suffix "no track was written" or "the tracks written so far are complete" depends on whether any track was written. Since the temporary sound file's name means nothing to the user, `ConvertAudio` gains an `out_name` parameter, and I pass "the converted sound". I'll also switch the temp file to `CreateUnnamed`, probably so that a crash cannot leave it lying around.

Two smaller gaps. When reading the input stops early, the note should say how many pictures were read and how long that is at 18 fps. And when the sound file is used as it is, someone could truncate it mid-encode. I'll stat it before the render and again after. If it shrank and now ends before both the rendered length and the planned sound length, that becomes the failure. The help text should also point at 'trackloom repair' for tracks left unfinished by a crash.

For tests: the existing "blocked" case, where a directory named "VDN Track 01.wav" sits in the way, now needs --overwrite to get past the refusal. It should then give the exact one-line message with the path, "a directory of that name is in the way" and "no track was written". The JSON test should expect `"removed": []` before `"error"`. I also want a test that refuses a directory holding earlier tracks, and one that checks --overwrite removes only the higher-numbered leftovers.